The About box can only be dismissed with the mouse. Return, Enter, Escape and Command-period do nothing, unlike every other dialog in the table, which has a default and a cancel item. It should answer these keys the way the others do, by closing through the same item a click uses, so keyboard users are not stuck with it open.

In kTable, each dialog is listed with its resource id and two item numbers. For the others these are 1 and 2, which are probably the default and cancel items. The About box has 0 and 0, so it has neither, and the key handling has nothing to press. Its only way out is item 4, the item the version test clicks. Setting both numbers to 4 makes Return and Escape end it the same way a click does. That fits a box with a single way out better than inventing a separate Cancel.

TheAboutBoxShowsTheVersionUntilAnItemIsHit opens its script with a Return keystroke. That keystroke was harmless only because the box had no default item. Once 4 is the default, Return would answer the dialog before StartTextDrawLog and DrawDialog run, and the check on the drawn version would never happen. So I drop that step and let the click on 4 end it. The test should still show the version being drawn and the main window being deactivated. One risk remains: a Return typed ahead could now dismiss the About box the moment it opens. Other dialog tests appear to guard against keys typed before a dialog shows, but I should confirm that this applies to the About box too.